Renaming a file whose name starts with a dot does nothing. For example, ".scan.pdf" with the template "{name}-x.{ext}" should become ".scan-x.pdf", but the name is refused as if its part before the extension had come out empty. Separately, when a file was moved into a folder whose name needed a cleaned or cut value, a later "replace" rename should not take the place of a file already standing under the new name.

In the rename step, any name the template makes that starts with a dot is dropped when the template itself does not start with one. The aim is to catch "{folder}.{ext}" turning into ".txt" for a file at the top. A hidden file's own name already starts with a dot, though, so "{name}" carries that dot through and a legitimate rename is thrown away. I will add a condition that only refuses such a name when OwnNameOf(name) does not start with a dot. The guard against an emptied stem stays as it is for ordinary files. A hidden file run through "{folder}.{ext}" would then be let through, which seems acceptable.

The second gap is folded_. names->name sets it when the name it makes needed a value that was cleaned or cut, and I take it that "replace" is then kept from taking the place of the file standing there. A file moved earlier into a folder built from such a value loses that fact by the time it is renamed. So the move now records folded_ in a new FollowedFile field, inCleanedFolder, and the rename ORs it into folded_ after making the name. The test should pin ".scan.pdf" becoming ".scan-x.pdf". Ideally a second test shows that "replace" leaves an existing file alone after a move into a cleaned folder.